On Windows, the tests that check read failures carry a plain, human-readable system reason only cover the POSIX case. A FIFO is exercised elsewhere, but nothing on Windows checks that a device such as NUL is reported as "not a regular file", or that a file another program holds open without sharing is reported as "the file is in use by another program". Windows users need those same clear reasons, and the tests should hold them there.

The ReadSource test FailuresCarryTheSystemsReason already checks that a FIFO yields "not a regular file", but that check sits behind #ifndef _WIN32, so on Windows nothing in this block runs. The two Windows failures I cover are pointing the reader at a device name like NUL and opening a file that another program has locked. For these, the reader probably needs to turn the raw Windows error, likely a sharing violation, into readable text. I add an #else branch beside the FIFO case instead of a separate test, so the same readFailure helper and temp dir serve both platforms.

For NUL I expect "not a regular file", matching the POSIX wording. To get a locked file, I write a small file with writeBytes, then open it with CreateFileW and share mode 0, so any other open fails. While that handle is open, readFailure must return "the file is in use by another program". After that I close the handle so the dir can be cleaned up. The reader's Windows error mapping may still need a look to be sure it yields exactly these strings.